When the server cannot open or adopt one of its shared records, today that failure only reaches the log. Clients reading the link-status record, the diagnostics and the socket memo cannot tell which records are absent or why. Clients then just find no values. After an update that changes the link-status layout, a section left over from the previous server is refused, so the server runs without link status. The server should say which records it runs without, and the reason, in the record and in the diagnostics. An older section left by the same user should keep working across the update.

The link-status writer maps a section of kLinkStatusSize bytes, 576 today, ending at the unit slots. Its header comment says construction never fails, and there is no system call or allocation after construction. The records are opened in a fixed order before the hub exists. A record that fails reports only through OpenStatus() and a log line. I want a u32 word with one bit per record at offset 576. The layout then goes to version 2 at 640 bytes, and the remaining 60 bytes are reserved so later fields do not need another version bump. The writer also keeps the list of missing records with their reasons, so the graph can put them into the memo once the hub is ready.

I add SetMissingRecords(mask, list) to TLinkStatusRecord. It stores the list even when base_ is null, because the link-status record may itself be the one that is missing, and the list may name it. Only when the section is open does it write the mask under the sequence lock. It allocates the vector, so the comment's "no allocation after construction" has to include SetMissingRecords as well. The list is exposed through MissingRecords(), and TSharedRecords publishes it once all the records are open.

A section of the shorter version-1 size, left by the same user, would fail SharedSection's size check. Before opening, I grow such a section to the new size. Growing leaves existing mappings valid, and an old reader sees version 2 and refuses the section. The test should cover both a half-written leftover and a 576-byte version-1 section, and both should be adopted and started afresh.